The shared settings every project uses are the chunk configuration, the chat configuration and the embedding provider. Today start-up builds them as separate mutable handles beside the project store, so any route or tool holding one can change it without going through the store's locking and save discipline. They should be owned and written only by the store, and handed out read-only like the graph and manifest.

Right now `build_state` opens the `ProjectStore` and then builds three independent `Locked` handles: the embedder from `Embedder::ollama_default`, the chunk config from `ChunkConfig::load(config.root)`, and the chat config from `load_chat_config(config.root)`. These are writable shared pointers in `AppState` and `Context`, so the store's one-writer rule, which covers the graph and manifest, does not extend to them. I move ownership into the store. `ProjectStore::open` takes the initial `Embedder` and loads both settings files itself, and it exposes const `Locked` accessors. `build_state` then only builds the default embedder, passes it to `open`, and copies the three handles out of `state.store`.

I pass the embedder in instead of having the store build it from endpoints, so the store does not depend on the endpoint and outbound-limit configuration. The `Context` fields become const, so any caller that writes through them stops compiling. Those callers probably need store methods to make the change and still need a look. A test should check that the handles in `AppState` are the same objects the store holds, and that the settings loaded at open match what is on disk.